Screen readers get nothing useful from the file viewer today: the text or hex lines drawn on screen are not exposed to assistive technology, so blind users cannot read a previewed file. The viewer should present the lines in view as a named, read-only text that follows scrolling and maps characters to screen positions.

The viewer is a QAbstractScrollArea that keeps only a byte offset and paints its lines itself. Qt's default accessibility for such a widget probably offers no text and may list the viewport as a nameless child. I can't offer the whole file as the text, because the file may be many gigabytes, so the accessible text is just visibleLines() joined by "\n". A reader follows along as the user scrolls. I plan an accessible class, FileViewerAccessible, derived from QAccessibleWidget and QAccessibleTextInterface, with the EditableText role and readOnly and multiLine set. Its name is "Text view" or "Binary view" unless an accessible name is set, and its description defaults to the file name. There is no selection and no caret, and only the scroll bars are children.

In the header, the class needs friend access to private layout details. I am adding charWidth() for characterRect and offsetAtPoint, and notifyAccessible() so the view can send update events when what is shown changes. Edge cases: offsets beyond the text are clamped in text(), and an out-of-range characterRect returns a null rect. The test should check the role, readOnly state, name and description, and that the text equals the joined lines. It should also check that the text shifts after Key_Down, that rect and offset round-trip, that hex mode shows the dump, and that every child is a scroll bar.